The screenshot tests write images for review by eye but assert nothing about what was drawn. If a knob's inline edit field stops rendering its typed value, the test still passes. Each screenshot should be checked for the pixels that only the drawing produces, and the test should fail when they are missing.

In the inline-edit screenshot test, saveScreenshot is called on the slider with a dark background and its result is ignored. The only checks are on the label's geometry: the editor label is centred in the knob square and spans its width. The screenshot itself can be blank or wrong without any failure. Across the project, saveScreenshot is probably becoming a checker that takes a list of marks (description, area, expected colour, tolerance, and optionally "must not be present") and returns whether they all hold. So here I wrap the call in EXPECT_TRUE and pass one mark.

The mark has to hit typed glyphs and not the knob's pointer, which may overlap the label's left side. I trim the left third off the label rectangle and expect the near-white text colour 0xFFF2F2F2 with tolerance 0. The colour must be exact because the text colour is set explicitly. A test should pin down that the value is visibly drawn in that colour within the area.